In the outline pane, pressing Enter inside a body paragraph does nothing; only Enter after a title does something (it makes a new slide). Users expect Enter to start a new paragraph at the same level as the one they are in, with the paragraphs after it keeping their own levels.

Right now `OutlinePane::keyPressEvent` handles Return/Enter with no modifiers by emitting `newSlideAsked` when the caret is on a title. Otherwise it just returns, so the key is swallowed in body text. Letting the text edit insert a newline would not be enough. Paragraph levels and attributes are stored per paragraph index, so a raw newline would shift every later paragraph's attributes onto the wrong line. The split belongs in the document model instead. The new paragraph copies the broken paragraph's attributes, and the attributes of the paragraphs after it move down one index. The session records an undo step for the split and puts the caret just past the break. If text is selected, Enter still does nothing, because it is not clear what it should do then. A caret position outside the body is clamped to the end of the body.

The UI test should demote the second paragraph of slide 2 with Tab, then press Enter at its end and type. It should check that the body text has the typed text as a new third paragraph, and that this paragraph has level 2. It should also check that the paragraph after it still has an empty level, and that the slide count does not change.